The mixer service interface returns MMRESULT-style status codes from opening device 0, finding the speakers line, looking up a line control by type, and getting or setting a control value. Nothing stops a caller from ignoring those codes, so a failed mixer call can go unnoticed and stale or zeroed data gets used. Callers should be made to deal with each result, or to ignore one on purpose where they know the failure is harmless.

Today MixerService declares OpenDevice0, GetSpeakersLine, GetLineControlByType, GetControlValue and SetControlValue as plain pure virtuals returning std::uint32_t. A call can drop that result without any warning. That is risky for calls with out-parameters: if GetLineControlByType fails, the MixerControlInfo may not be filled in, and if GetControlValue fails, value may not be updated. I want the compiler to flag every dropped result. Marking each of these virtuals [[nodiscard]] does that at the interface, so every implementation and call site falls under the check. A wrapper or a runtime assertion would not catch a dropped result at compile time. Close returns void, so it is left alone. I am doing the same for the process-list service's EnumProcesses, EnumProcessModules and ReadModuleFileName.

Once this is in, any call site that discards one of these results will warn. Each one needs a real check or an explicit (void) cast with a comment saying why. The EnumProcesses doubling loop in ListProcessIds is one such case: a failed call leaves bytesReturned as it was, which ends the loop. The Mixer callers of the mixer methods probably already test the codes, but they still need a look. Behaviour does not change, so the tests to pin down are the existing ones that still exercise the real Win32Mixer. While I am in those tests, I am pulling their shared real-mixer setup into one RealMixerPlatform header.